Small scenery can't yet be placed or removed as a game command the way walls, footpaths, water and entrances are being set up. Players and other commands need both actions, with the usual cost check, paused-game handling and error reporting.

The small scenery header currently declares only SmallSceneryNameGet, used for "in the way" messages. The executor calls a handler as handler(flags, params) with a void pointer. It first runs a query pass with the apply bit cleared, checks affordability at top level, then runs the apply pass and charges the lower of the two costs. So I want SmallSceneryPlaceCommand and SmallSceneryRemoveCommand to follow the same shape as the wall and footpath commands: uint16_t flags, a pointer to a small parameter struct, and an int32_t cost or GameCommandFailure as the result.

Placement needs the tile x and y, a quarter for items that take part of a tile, and the scenery type. Removal is harder, because one tile can hold several scenery elements. Position and base height alone may not single one out, so I also carry element byte 0 and bytes 4 to 7 to match the exact element. Whether and where these get registered in gGameCommandTable, and what paused rule their command numbers get, probably still needs a look. Tests should check that the query pass leaves the map unchanged. They should also check that removal with mismatched element bytes fails, and that on top-level failure gGameCommandErrorText is set when the error window opens.